Clearing the index today throws away favorites along with items, even though users expect their favorites to survive a rebuild. Favorites should be kept by content, so a favorited item becomes favorited again once a file with the same content is indexed. Separately, a batch of indexed files that fails part way, for example from an interrupt or a full disk, should surface that failure instead of silently leaving a half-finished batch.

Right now the clearAll comment says favorites stay alongside sources, workspaces and pins. But clearAll empties the items table, and a favorite tied to an item row has nothing left to point at. I want each favorite to wait under its item's content key and attach to the new item of that key once a file with that content is indexed again. That is better than keeping stale item IDs or dropping favorites outright. It probably needs a place to park favorites by content key and a step in recordIndexedFiles to reattach them. Removed items also have to be noted, and the migrate comment should say the writer does this after migration, with the details in RemovedItems.h.

recordIndexedFiles currently throws only when the transaction cannot begin or commit. Per-file write failures leave that file's row as it was and the others go on. That hides failures that end the transaction itself, such as an interrupt or a full disk. Those should throw the first error, with nothing written. Tests should check that a favorite comes back after clearAll followed by reindexing the same content, that it stays pending when the content never returns, and that a simulated full disk part way through makes the call throw with nothing written.